Several source files each define their own helper constants with identical names for the error-reporting function and module strings in an unnamed namespace. When these files are compiled together as one translation unit, for example in a unity build, those names collide and the build fails. The sources should build that way, and every error report should keep exactly the same function and module text.

The dithering routine own_dither_rect reports its three argument failures through ownError. It passes the constants kFunc ("own_dither_rect") and kModule ("owncolor"), which live in an unnamed namespace. The blur file, the DIB writer and the colour converter declare their own kFunc and/or kModule the same way. An unnamed namespace only gives internal linkage. It does not help once several files are merged into one translation unit: the second definition is then a redefinition. That is probably the reason combined builds break.

I could wrap each file's helpers in a uniquely named nested namespace. The simplest fix, though, is to give each constant a file-specific prefix: kDitherFunc and kDitherModule here, and kBlurFunc, kDibWriteFunc and kColorModule elsewhere. Each rename touches only the uses in its own file. The string values stay identical, so error status, function name, context and module passed to ownError do not change. Other files with the same pattern probably need the same treatment, and that still needs a look. A test should confirm two things. First, the files compile together in one unit. Second, an unknown ditherType still reports "errDitherOption" under "own_dither_rect" and "owncolor".